Name cards written for a new game already carry the person's name as a comment inside their JPEG. When a card is turned over, though, the screen reader only says "Bild 01b", so a blind player never hears who is on the card. The game's own picture decoding should read that name and announce it in place of the file label.

Today the name-card test checks that the written JPEG contains the name and that Qt's QImageReader reports it under "Description". That shows the card carries the name. It does not show that the game, which decodes through JpegDekodierer into an Arbeitsbitmap, reads it. I want the decoder itself to expose a description that comes from the first comment, falling back to the EXIF image description. Cell and image names then use it through bildText and zellenName, and Bildwerkstatt passes it on as part of the one decode of the deal. It would be simpler to ask QImageReader for the text a second time. That means a second read per card, though, and it would miss EXIF descriptions.

Edge cases belong in the decoder's own tests. These include "Description: " prefixes written by Qt, library and camera boilerplate, control characters, Latin-1 versus UTF-8, a length cap, and not carrying a description over after a failed file. In this file I pin down the round trip. I write a real name card containing an en dash and an umlaut to a temporary "01b.jpg", decode it with JpegDekodierer, and expect beschreibung() to equal the name exactly.